A backup run that is killed partway, or whose output fails verification, can leave things worse than before it started. An earlier .FBK of the same name is deleted before the new one exists. An unverified file can sit under the final name. In copy mode, a leftover copy blocks every retry, and a database left in backup mode keeps refusing copies while its delta file grows. I want an interrupted run at any step to leave the previous good backup untouched and the next run able to succeed. Tests must be able to kill the process at each step to prove it.

Today `GbakBackup` deletes any existing file at `FArquivoFBK` before gbak even starts. It then runs gbak into a hidden temporary name beside it. On success it renames that into place, and only after that does it check the size and run `VerificaCopiaBackup` on the final name. When verification fails it deletes the final file. So the previous backup is gone the moment a run begins. Between the rename and the end of verification, an unchecked file carries the real name. A failed rename only logs a warning, and the function then reports that the FBK does not exist, which is misleading. A kill at any of these points leaves the user with less than before the run.

My plan is to make the final name change in one step, and only at the end. An earlier file is logged as about to be replaced but left alone. gbak writes to the temporary path. The size check and the test restore work on that temporary path, so `VerificaCopiaBackup` gets the path to restore plus the real name for its messages. Then comes chmod 0600, now treated as a failure when it fails, then fsync, then rename over the old file. A rename error now returns false. A small guard struct removes the temporary file on every exit path, which replaces the scattered removes. I considered keeping the old file as a ".old" sibling, as the archive step already does. Replacing it in one rename is simpler and never leaves the run without a good copy on disk.

The fsync and folder sync matter only when the .FBK is itself the result. When BackupTpZip is 1 or 2 the file is packed into an archive that gets flushed on its own, so syncing twice wastes time. The benchmark changes point the same way: they time the archive step alone. Deciding this needs `tpZip` before the databases are backed up, so I read it earlier in `ComandoExecutaBackup` and store `FFbkFinal` on the module, defaulting to true.

Copy mode has two problems that block retries. First, `CopiaBancoTravado` returns false whenever the destination exists, so a copy left by a run that died before packing blocks every later run of the same name. When the copy is only an intermediate (`FFbkFinal` false) I log a warning and remove it. When it is the final result I keep refusing. Second, a process killed between BEGIN and END BACKUP leaves the database locked. I query `MON$BACKUP_STATE` first, and if it reads 1 I log a warning and run END BACKUP before starting a fresh BEGIN. Related to this: when the run did not create its folder, I now also try `fs::remove` on the folder after removing the run's files. That call succeeds only if the folder is empty, which is what a folder left by a dead run would be.

To prove all this I need deterministic kill points. The header gains a `PassoBackup` enum and two functions. `DefinePassoFalha(passo, vez)` arms the hook, and `PontoFalha` ends the process abruptly on the `vez`-th hit of that step, since a step is reached once per database. Only test programs call `DefinePassoFalha`, so in the program the points stay inert. I place them after gbak exits, after the test restore and the scratch-folder cleanup, after sync, after rename, around the lock, copy, unlock and fix-up, after the old archive moves, after the folder is removed, and after the row is registered. The restore code gets its own points.

Tests should arm each step in turn and check the state after the kill. A pre-existing FBK must survive byte for byte until the rename step. No file under the final name may be unverified. No hidden temporary file may outlive a run that returns. After a kill in copy mode, a fresh run must succeed and the database must no longer be in backup mode. Both the final-FBK and the archived cases need covering.